Opening a camera from the tool's panel, whether from the image-size page or from a loaded profile, blocks the tool's thread until the device answers. That freezes the UI and rendering. The open should run without stalling frames, and the panel should show that it is in progress.

Today PanelActions::OpenCamera(bool fromProfile) returns a bool synchronously, and the panel pages branch on it right away. The image-size page goes to the intrinsic sampling, device choice, camera settings or error page. The start page goes to the loaded-profile page and manual extrinsics mode. Because the call holds the tool's thread until the capture backend finishes opening, the whole frame stalls while a slow device comes up. I want the interface to start the open elsewhere and hand back the result through a callback, `whenDone`. That callback has to fire on the tool's thread in a later frame, so the panel code can keep touching data without locks. If no open can start, it fires at once. I also want a CameraIsOpening query, so panels can show an "opening" placeholder rather than the normal pages.

The callers have to turn their page logic into lambdas. The start page probably still sets the error page before it asks for the open, so a failure lands there. While the open is running, the capture backend belongs to the opening thread, so per-frame reads must skip it. Shutdown must also abandon any running open before the backend closes. Tests should pin down a few things. The callback fires exactly once, and never in the same frame for a real open. The page stays unchanged until it fires. Headless stepping can block until the result arrives.